The status title can only be worked out from a whole report. Reports that are replaced inside one hand-over before the loop draws still need their own title and log line. The title rule must apply to a bare optional title: only a missing title becomes the placeholder, and an empty one is shown as is.

Right now statusTitleText takes a const report::Report& and reads report.title. It shows the title if there is one and the placeholder if not. Indicator::render, the benchmark and the preview tool all hand it the whole report. I want the indicator to take a burst of reports and give each replaced report its title and log line. Only the last report gets the full render. The replaced entries carry just a title and a section count, not a Report, so the function has to accept std::optional<std::string_view>. It then becomes a single value_or(placeholderTitle). I keep it a free function over an optional, not a member on Report, so the rendering layer stays independent of how bursts store their text.

The callers change to pass report.title. The optional string converts to an optional view, and the view stays valid as long as the report does. I need to check that the header comment still holds. In the test, the three cases stay the same but take bare values: std::nullopt gives the ellipsis, "" stays empty, and " 42%\n" keeps its spaces and newline. That pins down that only a missing title becomes the placeholder, with no trimming.